Every part of the code works out the home folder and the XDG data and config folders on its own. Each copy reads HOME and XDG_* its own way, with different fallbacks for empty, unset or relative values. The app's standard paths should be resolved by one shared rule, so they agree.

Right now AppPaths::standard reads HOME through std::getenv and falls back to "/" when it is unset. An empty HOME is not caught, so it passes through as "". The other copies disagree. The app scanner treats empty as "/" and rejects a relative XDG_DATA_HOME. ClipboardStore::defaultFolder falls back to an empty home, which gives the clipboard folder a path under /.local/share. A config tool falls back to getpwuid. Since the clipboard folder, config file and history file here probably all hang off these rules, home and those folders can disagree.

I'll have AppPaths::standard take home from XDGFolders().home(). That needs the xdg_folders header, and <cstdlib> can go. The other callers switch over in the same sweep. The environment is still read and not written, so the old "read before threads" comments still apply. A test should fix home for HOME unset and for HOME set to an empty string, and check that paths.home matches what the clipboard and scanner folders are built from.